Sending a timer or brightness plan to several screens at once is being added, but when one of those jobs ends, the session still opens a pop-up and runs the password handling, just as it does for a single send. With many jobs, that means a stream of dialogs. Jobs started by the multi-screen send should end silently and report only through their row's status.

Today the session class treats every job's end the same way. It shows a pop-up and goes through the password handling, whoever started the job. The multi-screen send, driven by the new command options for screens, jobs, dry run, timer and brightness, runs many jobs side by side, so these per-job dialogs are noise. Its table rows already carry each job's status. The session also keeps a lock-confirmed hook and a recursive mutex, and the end-of-job path probably runs under that mutex.

I plan to mark requesters, not jobs, as quiet. I'll use a setQuietRequester(requester, quiet) setter backed by a set of opaque pointers, so the batch sender flags itself once and every job it queues inherits that. A per-job flag would mean threading a new parameter through every start call. The set is probably read on the job-end path, so access to it should sit under the same mutex. Clearing the flag matters for when the sender goes away, because otherwise a reused address could silence a later requester. A test should check that a quiet requester's job ends with no pop-up and no password prompt while still recording its status, and that other requesters keep the old behaviour.